Saving the JPEG-results option reports a failed settings write by throwing UserError, while the project's error handling is moving to returned failures. The write should hand back the failure instead, so that callers cannot silently ignore a write that did not happen.

Today WriteJpegResults is declared to return void, and its comment says it throws UserError as IniFile's writes do. It writes the mode's name under "JpegResults" in the "Options" section, and the only visible caller wraps it in ShowingErrors in ConnectJpegResultsOption. IniFile's writes, such as WriteString, are being changed to return std::optional<Failure> instead of throwing. The other settings writers (output quality, keep metadata, resize, picture inputs, results folder) are moving the same way, so this header should match them.

I'll make the function return std::optional<Failure> and mark it [[nodiscard]], so that a dropped failure is a compile warning rather than a lost error. For this I need to include <optional> and core/errors.h. The body should simply return what WriteString returns. In the dialog's lambda, ShowingErrors then receives that returned failure, and this probably depends on ShowingErrors accepting a callable that returns an optional failure. A test should check that a write that succeeds gives no failure and that a file that cannot be written gives one carrying its cause.